Date labels on the X axis of the financial chart gallery still get cut or overlap. The step between labels is chosen from the widths of only the first and last label of a kind. Dates of one kind vary in width ("8 Dec 2024" against "12 Jun 2024"), so wider labels in the middle of the range are clipped. The space a label gets also comes from an even split of the plot width, which can differ from where the chart actually draws its grid lines. Labels should show in full and each should get the space the chart really gives it.

Today `LabelWidthOfKind` loops over just two elements, `first` and `last`. For each it formats the date text and measures it. A missing or zero measurement falls back to `kUnmeasuredLabelWidth`, and the widest result wins. The step is then picked so that this width fits. Because day numbers and month names vary in length, the first and last texts can be narrower than others of the same kind in between. The chosen step then leaves those cut. In `FormatDateAxisLabel`, the pixels per slot are `width / (last - first + 2)`, an even division that assumes the chart places points that way. If the chart's own mapping is different, the space up to the next label is wrong, and `FitLabel` trims or blanks text the chart would have had room for.

For the width, I mean to walk every element from `first` to `last`. Not every element matters, only those where a label of this kind would begin, which `dateBreaks_.BeginsAt(kind, element)` answers. The first and last are always measured, as they are now. A long monthly chart could have a great many breaks, and measuring text is not free. So I cap the measured count at a new bound of 400 labels. Once the cap is reached, only first and last are still taken. That keeps the current behaviour as the floor.

For the slot width, the chart adapter can answer directly through `ValueToPixel`. I take positions `first + 1` and `last + 1`, forcing at least one slot apart so the division is sound when first equals last. I divide the pixel distance by the value distance. If there is no adapter, either call fails, or the pixels don't increase, I fall back to the old even split. I clamp the width at zero there, as before. This lives in a small protected helper, `PixelsPerSlot`, declared in the header beside `FitLabel`. I keep the `single` case using the whole `width` unchanged.

The label loop on the other side is changing alongside this so that X labels are placed within the space up to the next label. Probably the two must agree for the test to see whole labels. A test should paint charts with varying date widths, such as a long monthly chart, a small window and a zoom. It should then check that each drawn date label's text span stays within its slot and does not overlap the next label, and that no text is truncated when there is room.